When a split run is killed while an office is storing a page, that office's LibreOffice lock file stays next to the output it was writing, for example a ".~lock.gamma_0001.odt#" in the output folder. The next run into the same folder should not be held up by such leftovers. It should complete normally, overwrite the output, and leave no stale lock behind.

Today stale locks are only cleared per document through clearStaleLock, which uses RemoveStaleLockFile and the profiles' isStale check. That covers the input document's lock, as the interrupted-run test shows for ".~lock.long.odt#". Locks that a killed office left on outputs in the output folder are never looked at, so the next run probably runs into them when it stores over those files. I plan a folder-wide helper, RemoveStaleLockFilesIn, that lists ".~lock.*#" entries and applies RemoveStaleLockFile to each. The command's run calls it on options.outputFolder before the batch starts, using the same profiles->isStale judgment, so locks from a live foreign profile stay. I also plan a per-job clearLocksLeftIn that only matches the job's own profile folder, because other jobs' offices are alive and may hold page documents there.

The end-to-end test should copy gamma into out as gamma_0001.odt and write a lock whose profile URL is the cache's folioknife/offices/2 slot, as an earlier run's second job would leave it. It should check three things: a zero exit code, the lock is gone, and the output's body text is "gamma page 1". A unit test should pin down that only the stale locks in a folder are removed and the count returned is correct.